The operation table lists High Pass Filter, Low Pass Filter, Unsharp Mask and Laplace, but none of them can be run yet. Their rows have no run hook, so callers never see them, and nuvak-cli's apply cannot use them. I want these four linear filters to be usable through apply by their table names, working on the AOI with the filter size and, for Unsharp Mask, the boost. When the AOI lacks room for the filter, they should ask the usual question about reducing it. These are basic filters that users expect to have.

In the operation table, a row whose run pointer is null counts as still to be built and is kept out of the table callers see. That is true today for the High Pass, Low Pass, Unsharp Mask and Laplace rows, whose parameter lists and descriptions are already filled in. CImage now gains LowPass, HighPass, Laplace (each taking a size) and UnsharpMask (size and boost), so what is left is to connect those methods to the rows.

I will write small run functions with the same shape as RunCrop. Each takes the image, the OperationParams and the outputs, and forwards p.filterSize, plus p.boost for Unsharp Mask, returning the method's status. I am keeping these wrappers thin. The methods themselves already settle the size into 3..9, ask whether to shrink the AOI and set errorMessage on abort, so repeating that validation here would only allow the two to drift apart. None of these filters produces extra outputs, so the OperationOutputs argument goes unused. The row flags and parameter lists (P::Size, and P::Boost for Unsharp Mask) stay as they are. I should probably check that filterSize and boost are filled from those parameter kinds, but I expect they are, since other rows use P::Size.

Tests should run apply on a 5×5 grey image with a single 255 dot and check the pixel values at the centre and next to it. The cases are low pass at size 3 and size 5 (the size 5 case needs a one-pixel AOI), high pass, Laplace, and unsharp mask with boost 0. A pixel outside the AOI must stay unchanged. A separate test should cover the room question over the full-image AOI: answering no gives status 1, the "Laplace Aborted" message and no output file, while the default yes shrinks the AOI and the filter still applies.